The Cyclops test for script points does not use the Cyclops sample level at all. It builds its own script point record, drops it into the fixture's meadow, and uses a const_cast to push the fixture's boss onto the world's placed-entity list so that there is something to wake. So it only checks behaviour in a scene we invented. The arena in the sample Cyclops level could have a broken or wrongly placed script point and the test would still pass. I want the test to load that level and show that a player stepping onto the arena's mark wakes the Cyclops placed there.

Right now ScriptPointAnnouncesEachEntryAndWakesItsCharacter writes a throwaway record, Records/AI/Gate.dbr, with radius 3 and wakesCharacter true. It creates the ScriptPoint from that record and adds it to the meadow at (16, 20). The hero starts at (24, 20). The fixture's boss only becomes wakeable because the test const_casts GetPlacedEntityIds() and appends the boss's id. That cast is a warning sign. It means the test depends on the scene being built in a way the world never builds one. It also means the real placement path, where a level's script point and the character it names are both loaded from data, never runs.

I want to drive the test from the level itself. First I unload whatever the fixture set up and load the Cyclops level. I assert that it loads and that the "Arena" region exists. Then I walk the placed entity ids to find the ScriptPoint and the Monster whose object name is the level's Cyclops record. I match on the record name rather than taking the first Monster, so the test still works if the level later gains other monsters. I also assert WakesCharacter() on the mark, so that a data edit which turns waking off fails loudly instead of showing up later as a vague state mismatch. The loop keeps the last ScriptPoint it sees. That is fine while the arena has a single mark, but it is worth remembering if more are added.

The monster loaded from the level has not been through the fixture's setup, so I call InitialUpdate on it and set its life myself. Then I take its controller with Brain<ControllerCyclops> instead of the fixture's Ctl(). After one Update(0) I assert that the brain is Idle. Without that baseline, a later "ScriptedMove" could have been there from the start rather than caused by the mark.

The arena's floor height is not something I want to hard-code. So I add a small helper that builds a point at a given x, with y 2 and z 24, puts it on the floor, and returns world coordinates in the arena. The hero is created from the Warden record as before. The x values have to fit where the mark actually sits in the level data. I use 4 for "outside" and 19 and 24 for "inside". I still need to check these against the mark's position and radius in the level, because if the radius is small, 24 could fall outside.

The sequence of checks stays the same as before. The first update with the hero outside gives no script point. Stepping in announces script point 0 and moves the brain to ScriptedMove. After I force the brain back to Idle, staying inside announces nothing. Leaving and coming back announces again. These are the behaviours that matter: an announcement on each entry and none while the player stays inside.

Other pieces have to exist for this to work. These are the level file, the arena region, the Cyclops record under the level's own Records folder, and a script point whose scriptCharacter names that record. I still need to check that the placed-entity list from LoadLevel contains both the mark and the Cyclops. I also need to check that UnloadLevel at the start of the test does not break fixture teardown, which probably expects its meadow and boss to still be alive.